Any message box titled "Fout" currently shows the critical error icon, whatever icon the caller asked for. Ordinary refusals and notices look alarming as a result. A message should show exactly the icon its caller names, whatever its title, both on screen and in the record the tests keep.

Right now the dialog layer overrides the icon for any message whose title is "Fout". That covers "Fout." too, and the caller's icon is ignored. So in the team search dialog, "Team 0012 De Ballen bestaat al in deze speelronde." is recorded with Dialogen::Icoon::Kritiek, even though it is an everyday refusal. The override hides what the caller meant. I want to remove that rule rather than list exceptions to it, so that QMessageBox gets the icon that was passed: Informatie maps to Information, Waarschuwing to Warning, Geen to NoIcon, Kritiek to Critical.

After that, every test that expects Kritiek only because of the title has to expect what the caller actually passes. For this test that is Informatie. Elsewhere, a player who already plays in a team passes Geen, an unreadable import file passes Waarschuwing, and the remaining messages pass Informatie. The dialog test should pin down that a "Fout" title keeps all four icons, and that the recorded icon matches the one shown on screen.